Three tests repeat the same setup: point TMPDIR at a directory deep enough that their temporary root exceeds a socket address, then restore it. The copies drift, and one leaks its directory when an assertion fails. Shared test support should handle this, cleaning up however the test ends.

Today each test does the same steps by hand. It calls mkdtemp on a base under /tmp, pads a child directory so that the final root reaches the wanted length, saves TMPDIR, sets it, and later restores or unsets it. The Kit test removes its base only at the end of the body, so an ASSERT that fires earlier skips the cleanup. All of the copies compute the padding with an unsigned subtraction that nothing checks, and an early return leaves TMPDIR pointing at the long directory.

I am declaring LongTmpdir next to TempRoot and RemoveTree. Its constructor takes the wanted root length and the name template the root will use, so the Kit device template works as well as TempRoot's. When the length is too short, it fails cleanly and reports that through Made(). It sets TMPDIR only after both directories exist. Restore() can be called more than once, which lets a test put TMPDIR back as soon as its root is created. The destructor restores TMPDIR and removes the tree. A test should check that the root comes out at exactly the requested length.